The header comments for sheet reading leave out behaviour that callers depend on. `SheetEntry::hidden` does not say that it is always false for .xls sheets. `SheetReader::readRows` does not say how much work each call costs, that rows are limited to the used range, or what happens to rows already handed out when the read fails, including on text that CP932 cannot hold. Callers need this written down.

Right now `SheetEntry::hidden` only has a default of false. Nothing tells a reader that for .xls files freexl does not report visibility, so the flag is always false there. Someone could take "not hidden" as a real answer for .xls. The comment on `readRows` covers the row span, the blank rows, stopping early, and failure when the sheet is damaged. It leaves out five things. Rows are limited to the used range. Each call inflates the sheet again from its start and stops after `lastRow`, so taking a sample near the top is cheap but calling it over and over costs more. `failure` is set at the given `stage`. A cell text that CP932 cannot hold also counts as a failure. A caller that buffers rows needs to know that the rows before the failure have already gone to `sink`.

These are comment changes only, so no signatures change. I still need to check that each implementation really behaves this way: that it re-inflates on every call, stops after `lastRow`, and reports a failure on text CP932 cannot encode. If tests exist, they should pin down two things: the rows passed to `sink` before a CP932 conversion failure, and `hidden` being false for .xls.